Deleting a family file leaves SQLite's companion files (such as a journal) behind in the data folder. Deletion also goes ahead while another running copy of the program has the family open. A leftover journal from a deleted family is rolled into a new family of the same name the first time that family is opened, so it starts with the old rows. Deletion should refuse a family that is held elsewhere. It should remove the family whole, and a newly created family should start empty.

Right now deleteFamily looks up the photo folder, calls QFile::remove on the family file and then removes the photo tree. createFamily makes the photo folder and copies the template beside the target before renaming it. Neither one looks at the journal or other files SQLite keeps next to the database. After a crash mid-write, a hot journal outlives the deleted file. A later createFamily of the same name then picks it up on first open. Nothing in this file checks whether another process has the family open.

I'll use the family_file_set helpers. Before removing, I take the FamilyLocks from claimForRemoval and hold them while the file goes. This refuses a family held elsewhere, and judging by the trash side's comment, it probably rolls back a hot journal so the file is whole. After the remove, removeStrayCompanions clears what is left. createFamily also calls removeStrayCompanions before copying the template. If that throws, it undoes the photo folder it just made, but only when the folder did not exist before, and then rethrows. trashFamily needs the same order. The test covers three things: the refusal message while another program holds the file, a data folder holding only the template with an intact trashed copy after a crash, and a fresh same-name family that holds only the template row.